The big demo room is meant to hold a crowd of ten thousand, but it actually holds 10002 people because its two residents come on top of the generated crowd. The room should hold exactly ten thousand, residents included, so the number means what it says.

Today room 8003 in the demo world gets its crowd from a seed. The loader probably makes robot accounts numbered upward from 300000, the last being 309999, which gives ten thousand robots. It then adds the room's two residents, one of them the vice 10001, so `present` ends up at 10002. I think the cleanest fix is for the generator to count the residents already in the room and make only enough robots to reach ten thousand. That should end the robot ids at 309997. Trimming `present` after the crowd is built would risk dropping a resident or breaking the seeded order. Hard-coding a smaller figure would break again if the number of residents ever changes.

The test should pin the total at 10000 and keep `isVice(10001)` true. Reloading must still give the same usernames for robots 300000, 304567 and 309997, and they must stay robots. I need to check that shrinking the crowd does not change the seeded picks. The test still expects every seat filled, a queue of 15, eight private mics and at least one invisible user.